When a table is opened with a filter containing "field BETWEEN const AND const", the BETWEEN term is not turned into range conditions the cursor can use. Such filters should be applied as index range conditions and keep SQL semantics: NULL fields are rejected and NOT BETWEEN stays correct.

Today TVRXAOTable::Open checks CursorCanEvaluate on condition_ and, when it passes, binds the whole expression to the cursor. A BETWEEN term goes in as it is, probably as a single predicate the cursor cannot use as a range, while plain comparisons can. As a filter term, "f BETWEEN a AND b" is the same as "f >= a AND f <= b", because a NULL in any operand rejects the row under both forms. So just before binding I pull the top-level BETWEEN conjuncts out with TakeConjuncts and AND back a >= and a <= comparison for each one. I only rewrite terms that are a boolean node with exactly three children: a field and two constants. Anything else stays untouched. Rewriting deep in the tree would be wrong, because under NOT the split changes meaning.

The test on T2 combines "K BETWEEN 1 AND 3" with "NOT (W BETWEEN 101 AND 200)". The first must become range conditions. The second sits under NOT, so it is not a top-level conjunct and must keep working as it is, leaving rows with W = 100 and 300 and excluding the NULL row.